The program's extension is kept in a file-level global that lives for the whole process, although only startup planning reads it, and only once. That leaves hidden mutable state behind. The extension should be used only where startup is planned, with no change to which screens run.

Right now RunProgram writes the result of ProgramFileExtension(commandLine.front()) into the namespace-scope string ProgramExtension, or an empty string when commandLine is empty. It then passes that global to PlanStartup. Within this file, PlanStartup is the only reader. The comment says the value is "held for the life of the process", but that lifetime does nothing useful here. It only makes the value look like shared state that other code could come to depend on. I still need to search the rest of the project for other uses of the name. Because it sits in an anonymous namespace, any other use should probably be confined to this file.

The fix is to make it a const local named programExtension and delete the global along with its comment. PlanStartup takes a string_view and returns a TStartupPlan by value. It probably does not keep the view beyond the call, though I want to confirm that, so the local lives long enough. At the same time, the extension check in PlanStartup moves from AnsiUpperCase(...) == ".EXE" to SameText(programExtension, ".EXE"). Both should give the same case-insensitive result. Tests should pin that ".exe" and ".EXE" run the main screen, that an empty command line still produces an empty extension, and that mode letters 'S' and 'C' behave as they do now.